Client lookup by taxpayer number misbehaves for clients stored without one. If the operator types only punctuation, such as "-" or "./", the lookup reduces it to an empty number and matches a client whose number is blank, so an arbitrary client appears. A client found without a number also shows the mask's empty punctuation instead of nothing, both in the lookup result and in the client search list. Punctuation alone should find no client, lookup by external code should still work for such clients, and a missing number should show as empty text.

Today `findClient` copies what the operator typed into `number`, runs `Ajusta_Inscricao` on it to strip punctuation and get a person type, and then calls `clientes.locate` on "IDTPIJURCLIE;NRINSJURCLIE" with that pair. Only if that fails does it try "CDEXCLIENTE" with the raw text. When the operator types "-" or "./", the number comes back empty. The locate can then match a row whose NRINSJURCLIE is empty. C7 has no type and no number, and "-" should not find it. What `Ajusta_Inscricao` returns as the type for bare punctuation needs a check, but the empty number alone is enough to cause trouble.

The fix belongs in `findClient` itself, not in the data. Before asking for a taxpayer match I require the stripped number to be non-empty, and if it is empty I go straight to the external code lookup with the raw typed text. That keeps "505" finding C5 through its external code even though C5 has no taxpayer number. I don't want to refuse empty input outright, because the external-code path still has to run. Putting the guard at the call site also leaves `Ajusta_Inscricao`'s behaviour for other callers alone.

The second symptom is display. `maskedTaxpayerNumber` hands the number to `FormatMaskText(PictPess(personType), number)`. For an empty number, or one made only of spaces like C6's "   ", the mask probably fills in its literal dots, slash and dash. So I return an empty QString whenever `number.trimmed()` is empty. Trimming covers the CHAR-padded blank case, not just a truly empty field. `clientSearchText` probably goes through the same helper, since the existing null-number row already shows "" there, so an empty-string number in a J row should also come out empty. That helper needs a look to confirm.

For the test fixture I add three clients with no taxpayer number: C5 typed J with an empty number, C6 typed F with blanks, and C7 with neither type nor number. Each gets its own external code, 505 to 507. In the existing lookup cases, "505" must find C5, and "-" and "./" must find nobody.

A new test looks up six clients by external code and checks `nrInsJurClie`. The three numbered clients keep their masked numbers, and C5, C6 and C7 give empty text. In the client search text test I add a J row with an empty-string number, next to the existing null one. Both must show "", and its name must still come through.